Label and table screens are slow because the same plain text is laid out from scratch every time it is measured or drawn. Table rows especially repeat the same string, font and width frame after frame. We want repeated layouts of unchanged text to be fast. Results must still be correct: a layout must follow the box and line limit it is asked for, and it must use the metrics of whichever text measurer is current. A reload of unchanged rows should leave each row with its own cell and nothing to redraw.

Today layoutText takes the Pango lock and builds a full LayoutResult on every call, even when a label measures and then draws the exact same string with the same font and box. I plan to move that work into an uncached helper and put a small recent-layouts cache in front of it. The cache will only hold plain text: a single run whose attributes are just a CTFont and possibly a CTParagraphStyle. Anything richer goes straight to the uncached path. Results are immutable once built, so a hit can share them through a shared_ptr to a const LayoutResult. An eviction list bounds the cache to a fixed capacity.

The key has to be complete, or a hit will return a stale size. It covers the UTF-16 text, the Pango font description, the ParagraphSettings, and every LayoutOptions field: width, height, range, frameRules, multiline, useFontLeading and maxLines. The hash can mix only some of these, but the equality check must compare all of them. The less obvious input is the measurer. Line heights come from the current TextMeasurer's metrics. So TextMeasurer::setCurrent must clear the cache, or swapping in FixedMetricTextMeasurer would keep serving Pango heights. A benchmark that varies the text every frame will show what happens when nothing repeats.

The test lays out one sample text several times. At width 100 it must be taller than at width 300. Asking for width 100 again must give exactly the first narrow size, and a one-line limit must come out shorter. Under a ScopedTextMeasurer with fixed metrics, the height must be a whole multiple of 10 and differ from the Pango height. After the scope ends, the original narrow size must come back. That pins down box sensitivity, maxLines in the key, and invalidation on both measurer changes.